Several simulator tests each set up a host-code run by hand: the entry site, the starting registers, the stack, and then a check that EBX, EBP, ESI and EDI came back unchanged. The part-slot-fix tests do this twice, and one of those runs starts from its own EAX value, 0x12345678. Other suites repeat the same setup along with their own part-spec parsing. These tests should instead use the catalogue simulator's shared way of entering a site and checking the kept registers. That way every suite starts from the same known registers and there is one place to change them.

Today this test file includes "Sim.h" and builds a `sim::Run` by hand in two places. In `SwitchesDecideTheBytes`, for every row that is not left as the game's bytes, it runs from `kRimSite` with EAX set to 0x12345678 and a single `kReturnToSimulator` slot, then compares the returned EAX with `row.answer`. In `DecalGroupsOfTheLastPairMet`, it runs from `kDecalSite` with the registers {0xA0, 0xC1, 0xD2, 0xB3, 0xE4, 0x5E, 0xD1} and a stack of `kReturnToSimulator` and 0x42. It then checks ESP against `espAtSite + 4` and compares EBX, EBP, ESI and EDI with their starting values through a hand-built vector.

The same register set and the same four-register comparison also appear in the part-attribute and profile tests, each with its own `kHost`. The profile suite also copies a `Split`/`AddParts` parser. The catalogue header now provides `RunAt(site, resume, ecx, stack)`, which enters with `kSiteRegisters` (those same seven values, with ECX as given), and `KeptRegisters(after)`. So I am moving this file onto them and swapping the include to "SimCatalogue.h". I considered keeping a file-local `kHost` here like the other suites had. That would keep exactly the duplication the shared helper exists to remove, and any register checks would drift apart again.

The decal test converts directly. Its registers already match `kSiteRegisters`, so `RunAt(kDecalSite, 0, 0, {kReturnToSimulator, 0x42})` enters the same way. ECX is 0xC1 in both `kSiteRegisters` and the old hand-built set, so passing 0 for ECX is the one difference. The register comparison becomes `EXPECT_TRUE(KeptRegisters(after))`. The ESP check stays as it is.

The rim run needs more care. It now starts with EAX 0xA0 instead of 0x12345678, so the expected answers move. The old 0x12345600 shows the routine at 0x83F749 clearing only the low byte. From 0xA0 that leaves 0, so both rim rows now expect 0, and the comment records the new entry value. The vinyl row expected 1 even from 0x12345678, so the routine writes all of EAX there, and 1 still holds. I accept that with 0xA0 the test can no longer tell a low-byte clear from a full clear on the rim path. What the test cares about is which answer each switch combination gives. The rim run also now enters with distinct values in the other registers rather than the `Run` defaults, which probably does no harm since it only reads EAX.

One small thing while I'm in the loop: the `if (row.after[i] >= 0) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand into their own if/else, so a bare `if` around one probably draws a dangling-else warning. I'll brace it. The check itself stays the same.

After this, the test still has to pin down the same behaviour. The patched bytes for each switch combination must be unchanged. The rim site must return through the simulator slot with the expected EAX: 0 for rims, 1 for vinyls. The decal routine must return with ESP four above the site, keep EBX, EBP, ESI and EDI, and leave the expected group values, with 0x7A in the high half of each decal's first attribute value that is set. I also need to check that `sim::Global`, `sim::Capture` and `sim::Exit` still resolve through the new include, probably because "SimCatalogue.h" pulls in the base simulator header.